When an edit fails and its message text contains a value placeholder such as %V1, the engine substitutes the field's value from the record. If that value itself contains the same placeholder text, expansion does not finish properly: it probably keeps re-substituting and the run hangs or produces garbage instead of returning a message. Record data is untrusted input, so any record can trigger this. Substituted values should be inserted literally, once, and the message should read exactly as the value was, e.g. "Values: %V1", with the run returning normally.

Message expansion works on a message's text by finding placeholders like %V1 and replacing each one with the value of the matching field from the current record. The existing tests cover ordinary cases: "Odd Result" fires message 390 with number 103, and the messages come back in the form "E:" plus the expanded text. Nothing exercises a record whose field value looks like a placeholder itself.

The cause is almost certainly that the expander searches the whole string again after each replacement, starting from the beginning or from the start of the replaced region. If the value written in contains "%V1", the next search finds it, substitutes the same value, and finds it again. That never ends, or it grows the string until some buffer limit cuts it off. In either case the run stops being a pure function of the record, and a crafted or unlucky record can stall a batch.

The fix I want is to resume scanning after the inserted text, not at it, so each placeholder in the original template is expanded exactly once and inserted text counts as literal. The code suggests a cheaper alternative: cap the number of substitution passes. I reject that because the output would still contain a partially repeated value, and the exact result would depend on an arbitrary limit. Building the output in a separate buffer while walking the template once is the cleaner version of the same idea, and it also keeps a value holding a different placeholder, such as %V2, from being expanded. A lone "%" in a value has to pass through unchanged too.

To test this I need an edit whose message uses message 390 again but is reached through its own edit set. So I add a "Date Values" edit with number 103, message {390} and logic "return fail;", and a "Dates" edit set that contains only that edit. The other sets stay as they are, so existing tests that count messages from "Basic" or "Failed Fields" are unaffected. The message definition for 390 lives elsewhere, and I still need to check that its text really is "Values: %V1" and which field %V1 refers to.

The new test, AValueThatReproducesItsPlaceholderEndsItsExpansion, sets the record text to "AB1F%V1     C509", runs the "Dates" set, expects a return of 0 and expects exactly one message, "E:Values: %V1". That fixes three things: the run terminates, the value is inserted literally once, and the trailing blanks in the field do not show up in the message. That last point probably comes from value trimming that already exists, and I should confirm it. If the field's offset or width is different from what I assume, the record text has to move so that "%V1" lands in that field.

While I am in the file I also rewrap a few calls, in MessagesLeadBackToTheirEdits, AnEditRunsByItsName and the two RunBatch tests, to match the wider line width the formatter uses now. Those are layout changes only: the arguments and expected values stay the same.